The test where a signal ends a long run only ever writes the default [COM] section into config.ini: odd parity and the usual speed. So nothing checks that the monitor still talks to the simulator, and still stops at once on a signal, when the serial line is set up differently. Real installations change baud rate, parity and stop bits. I want at least one case in that test to run over a non-default line: 115200 bits per second, even parity and two stop bits. The existing cases should keep the default line.

Today `SimulatorProcess` starts recorder-sim on a link in the temporary directory and writes config.ini from three fixed parts. It always uses `testing::ComSection(1, 1)` for [COM], then the caller's [CHANNEL] text, then a [DEVICE] section pointing COM1 at the link. The caller can choose the simulator's faults and the channels but never the line settings. So every case in `ASignalEndsALongRunAtOnce` runs over the same default line, `testing::ComSection(1, 1)`.

The gap is that reading and applying the [COM] keys is never exercised with values other than the default. A mistake in mapping baudRate, stopBit or checkType would not show up, because the default values may happen to produce the same behaviour. I want the helper to take the [COM] text from the caller, just as it already takes [CHANNEL]. Each case can then say which line it uses. That keeps the helper simple: it joins the three sections and does not need to know anything about line settings.

I could extend `ComSection` so it takes more arguments. But I'm not sure what its two arguments mean beyond this default. A literal section for the unusual case is clearer, and it is easy to check against the comment that explains it: port=0, baudRate=6 for 115200, stopBit=1 for two stop bits, dataBit=3 (probably eight data bits), checkType=2 for even parity, and address=1. Writing port=0 where `ComSection(1, 1)` may write something else needs a check. It should still resolve to the COM1 entry in [DEVICE], or the monitor would not find the link. I'll confirm how the port key is read before I settle on it.

I put the unusual line on the last case, the stalled poll under SIGINT. That case goes through the probe and into polling before the signal. So it exercises the most traffic over the line: the probe of channel 1, the channel line printed as "channel 1 scale=3 unit=℃ HH=90.000 H=80.000 L=20.000 LL=10.000", and then the held fifth reply. If the line settings were applied wrongly, the monitor would probably fail to get that far, the awaited line would never appear, and the case would fail visibly. It would not pass by accident. The download and probe cases keep the default line, now passed explicitly by name, so their meaning doesn't change.

Each `Case` gains a [COM] field next to the [CHANNEL] one, and every initializer has to supply it. The loop passes it through to `SimulatorProcess`. Any other caller of `SimulatorProcess` elsewhere in this file also needs the extra argument, which I'll have to look for. Depending on how the link works, recorder-sim may need to accept or ignore the monitor's line configuration. That is worth checking so the case doesn't fail for a reason unrelated to signals.

The test then pins down two things for a non-default line. The monitor reaches the polling stage and prints the expected channel description. A SIGINT still ends the run promptly with exit status 130 and nothing extra on standard error. The download cases keep asserting their status codes and the abort message over the default line.